The listing's column texts are built with HTML baked in. The file type column comes back already HTML-escaped, and producing it needs the whole settings record. The full link target of a name reads its folder from the entry itself. That makes these texts useless to any output form that is not HTML, because such a form would have to un-escape them or escape them twice. The column values should come out raw, so that each output form escapes file-system text in its own way. HTML output must look exactly as it does today, including the user's own "File" word, which is written as it stands.

Today `TypeText` takes the whole `CommonStruct` only to read `record.File`. It looks up the extension in `FileTypes::Known`, and what it caches there is finished HTML: either the escaped registered description, the word "File", or `record.File` followed by the escaped extension in quotes. `FileTypes` holds a `FolderSource&`, so there has to be a source. `FullLinkForm` reads `entry.FolderPath`, and `EscapeHtml`/`AppendEscapedHtml` live here as well. The HTML choice is fixed in the one place every form would share, and that is the root of the problem.

My plan is to split the work into two steps. The cache keeps only the raw description, or "" when there is none. The fallback text is put together at append time. The caller passes in its own escape function (`TextEscape`), which is applied only to file-system text: the description and the extension. The file word is the user's own text and is appended as it stands, and so is the literal "File". I could keep returning a cached string and make callers post-process it, but then a form could not tell the word apart from the extension. Caching a finished string per form would also mean one cache per escape. Making `FileTypes` take a nullable pointer with a default lets a form with no registry work: no source means nothing is registered. Passing the folder into `FullLinkForm` removes the need to store the folder on each entry.

Edge cases need care. A missing extension must still give "File" and never the word. An empty registered description falls back the same way a failed lookup does. With "archive.tar.gz" only "gz" is used. The extension is taken as it is on disk, so "A.TXT" stays "TXT". The lookup still happens once per extension, even when it returns nothing.

The HTML escape functions move out to an output-side escapes header. `AppendType` in the HTML rows then calls `AppendTypeText` with `AppendEscapedHtml` and `record.File`. `AppendName` needs the run's folder for `FullLinkForm`, and the settings include goes away. The tests should use a visible escape, brackets for example. That pins down that descriptions arrive raw and are looked up once, that the word passes unescaped, that only the extension is escaped, and that a source-less `FileTypes` falls back to the word.